The source has drifted from the project's formatting style. There are long lines past the column limit, hand-aligned comments and includes out of order. One example is the condition in TMainForm::OpenWindow that lists the dialogs which open beside the main window. The code should be brought back to the formatter's layout so future edits produce clean, reviewable changes. Behaviour must not change.

In OpenWindow, the beside flag is true when the dialog is one of nine members of windows_: frameDi, cylDimen, graphZoom, drivAng, stpAng, revPos, setRevArm, refPnts and drawLines. When it is true, placer_.Place runs before runModal and placer_.Closing runs after it. The condition is wrapped by hand, two comparisons per line with one on the last, and continuation lines are aligned under the initializer. That is not how the formatter lays it out. The fix is to let the formatter's layout win: break after the equals sign and pack the comparisons up to the column limit. I won't invent a different wrapping or pull the list into a helper, because that would be a real code change hidden inside a formatting pass.

The same pass should touch the other files the formatter flags, probably the include order, long calls and aligned member comments, and nothing else. Every edit has to be whitespace or ordering only. The set of dialogs and the order of || must stay the same. No new test is needed. The existing placement and screen tests should still pass unchanged, and rerunning the formatter should leave the files untouched.